A sender name that ends in a backslash breaks the From header: the backslash escapes the closing quote, so the name swallows the rest of the line. Names containing double quotes are needlessly sent as encoded words. Plain ASCII sender names, whatever punctuation they hold, should come out as a correct quoted display name.

Today BuildMimeMessage takes three routes for the From header. A blank name gives just the address. A plain-ASCII name with no '"' is wrapped in quotes as is. Anything else goes through EncodeHeaderText. The quote check guards against a literal '"', but nothing guards against '\\'. In a quoted string a backslash escapes the next character, so "Nord\\" becomes a quoted string whose closing quote is escaped. Rather than adding backslash to the list of characters that force encoding, I'll write a real quoted string. That means a small helper that escapes '"' and '\\' with a backslash. Every plain-ASCII name can then stay readable and quoted. Names with quotes move from the encoded-word branch to the quoted one. Non-ASCII names still go through EncodeHeaderText, and whitespace-only names still give the bare address.

The tests should check the exact From value for several names: a simple name, a trailing backslash, embedded quotes, a backslash right before a quote, blanks only, and a UTF-8 name that must still become a B-encoded word.